Pictures such as attachments, covers and avatars are still decoded inside the program by Qt's image plug-ins, SVG among them. A file that hangs, crashes or exhausts memory there takes the program down with it. Pictures should be decoded in the media worker, the way opens and thumbnails already are, under bounds that fit a 48-megapixel phone photo decoded whole. The worker should also not be able to write more result than the pixels that were asked for. A picture it cannot decode within those bounds is simply refused.

Today openLimits gives every worker job one core for 2 s, 4000 ms of wall clock and, per the header, 300 MB of address space. enterSandbox applies the address space limit along with a zero core limit, a soft CPU limit with a hard one a second later, PR_SET_DUMPABLE off and PR_SET_NO_NEW_PRIVS, then denies the file system; the wall clock is held by the parent. Those bounds are too tight for a big photo. The worker's own mappings take about 280 MB, and the 48-megapixel photo decoded whole needs 186 MB above that, plus 2.4–3.7 s of CPU under load. Raising openLimits would loosen every open job, so I'm adding a separate pictureLimits instead: 512 MB, 6 s of CPU and 10 s of wall clock. With those, 8192 × 8192 (256 MB) still does not fit.

The pixels come back through a descriptor the worker writes to. I want the kernel, not the worker, to cap that, so I'll use RLIMIT_FSIZE set from a new resultBytes field, which is the pixels asked times 4 bytes. That only bounds regular files, so the result descriptor probably has to be one, mapped by the caller. openLimits leaves resultBytes at 0, which makes the limit 0 for open jobs too. I need to check that those jobs write no regular file, since their answers go through a pipe, which the limit does not cover.

resultBytes also has to travel in the request message along with flags for which descriptors follow. A test should have a worker write 64 KB where 4 KB are allowed and see it ended by a signal rather than succeeding.